When varnok-ua cannot reach its server, the help text and the header comment only say that it exits with 1. A user cannot learn from them which host and port failed or why, such as a refused connection or an unknown host. The help should state that the failure message names the host, the port and the reason, and give an example. The --timeout help should also show its default value and say that it covers connecting and each request. The --verbose help should describe what it logs in words a user understands.

Today the header comment and the kTextForms footer give exit code 1 for "when the server cannot be reached or refuses". They give an example only for a refusal, BadNotWritable (0x803B0000). The client library now reports unreachable servers with a per-thread last_transport_error(), which names the server, for example "cannot connect to 127.0.0.1:1: Connection refused". The secure channel and the socket keep the reason that backs it. So varnok-ua can say where and why it failed, and its documentation should promise that. I will write the promise in both places and add an example next to the refusal one: cannot connect to 127.0.0.1:22200: Connection refused. Exit code 1 keeps its meaning and exit code 2 stays as it is.

The options need a small cleanup too. --timeout keeps its whole_number(1, 600000) transform and gains capture_default_str(), so --help shows the default timeout_ms. This matches how the record and plant tools already present their options. The help text puts connecting first, since a connect time-out is what a user hits first. I am changing "library's events" to "client's events" for -v, because users see one tool and not hublet. Nothing in the option values or the parsing changes.

I still need to check the error-printing path in main. It probably has to print last_transport_error() when a call returns NOT_CONNECTED, MALFORMED or TOO_LARGE. For TIMEOUT, the text says "no answer from ... within 5 s", so I must not repeat the time-out myself. The footer's wording has to match what is actually printed. A test should run varnok-ua against a closed local port and check for exit 1 and a stderr line that names the host:port and "Connection refused". A second test should check that --help shows the default timeout.